VekShell is meant to run as a single instance. A second start should find the copy already running, restore it if minimised or bring it to the front, and then exit quietly without opening a window of its own. Nothing checks this today with two real processes. There is also no way for another program to close the manager window the normal way, so a window closed from outside may skip saving settings. Wanted: an outside close request ends VekShell cleanly with its settings written, and the whole single-instance flow is covered by a real multi-process test.

The test file holds only an empty main, so the single-instance behaviour has no test at all. The shell registers its main window in the window registry under the class "TApplication", with the application title as the caption, and a second start uses activatePreviousInstance to find that entry. Whether this works across two real processes, with their sockets and registry files, is not checked anywhere. An in-process test would miss it, because the whole point is that the second process must find the first through the registry and then end.

There is a second gap. registerMainWindow registers the window but installs no message handler. So a WM_CLOSE (0x0010) sent through the registry does nothing useful. I want an outside close to go through the normal close path, because that path writes the settings. In registerMainWindow I'll set a handler on the registry. It returns 0 for any message other than 0x0010. For 0x0010 it queues QWidget::close on the target and returns 1. I queue the close rather than calling it directly so the reply reaches the sender before the window goes down; closing inside the handler could tear down the socket mid-reply. I'm not adding a special close path that saves settings itself, because the usual shutdown already does that and a second route would drift from it.

The test starts the real executable through VEKSHELL_EXE, which the build probably has to define as a compile definition; that needs a look. Each child gets an isolated environment pointing at one QTemporaryDir: an offscreen platform, with HOME and the XDG config, data and runtime dirs inside the sandbox. main creates the run directory with owner-only permissions and points WindowRegistry::setDirectory at a folder under it, so the test process looks at the same place the children use. That placement is inferred from XDG_RUNTIME_DIR, and I should check that the shell derives its registry directory the same way.

The scenario runs in order. Start the first copy and poll findWindow every 50 ms for up to 20 seconds, because startup time varies. Minimise it from outside and confirm isIconic. Start the second copy, and expect it to finish normally with exit code 0, the first window restored, allWindows holding exactly one entry whose socket matches the first, and no socket file named after the second copy's pid. A third start, while the first is not minimised, must also exit 0 and leave the first running.

Then send 0x0010 and expect 1 back. Wait up to 10 seconds for the first copy to exit, and kill it if it doesn't so no process is left behind. Expect exit code 0. Then read VekShell.ini from the user config folder under voice-lumo, since no ini sits beside the program. It must start with "[Main]\r\nFlags=0\r\n" and contain a ShellListView_Path equal to the sandbox home plus a trailing slash. Finally, no manager window may remain registered.

The edge cases this pins down are a leftover socket from the second copy, a duplicate registry entry, a CRLF format regression in the ini, and a close that skips saving. The timeouts are generous so slow machines don't make the test flaky.